Each shape parameter creator (revolve, cone, cylinder, and probably others) carries its own copy of the same label plumbing. Each one writes the "Type" child, creates named parameter children, walks the children by their ASCII name, and turns a stored position into a direction. The copies are already drifting apart, and any fix to how a normal is read or a child is named has to be made in every creator. I want this handling to live in one shared place that all creators use. Stored documents and the values read back must stay exactly the same.

Right now every creator does the same things by hand in CreateShapeParameter and GetParameter. It finds or creates the ShapeLabelTag::Type child, sets the AsciiString "Type" and an Integer type code, and the revolve and cone creators define a file-local NewChild that creates a tag and names it. GetParameter loops tags 1..NbChildren with FindChild(tag, Standard_False), skips null labels, and dispatches on ShapeParaCreatorTool::GetAsciiName. A Normal entry is read as a gp_Pnt and then made into a gp_Dir. The shared label-access file already holds ReadPosition, ReadReal and ReadInteger, so that is the place to grow. It now needs to include ShapeParaCreatorTool.h for GetAsciiName.

I'll add ReadDirection, which keeps the current behaviour exactly: the gp_Dir constructor still raises on a zero vector, and I keep that comment rather than quietly changing the semantics. I'll add NewNamedChild and WriteTypeChild for creation, and ForEachParameterChild taking a std::function visitor for the walk. The include list isn't visible here, so it probably needs <functional>. I'll also add WriteReal, WritePosition and WriteDirection for the SetShapeParameter paths. Unlike the creation helpers, they only modify an attribute that already exists and return false when the child is null or lacks the attribute, so a setter can't silently create the wrong kind of child.

In the creators I'll delete the local NewChild copies and switch CreateShapeParameter and GetParameter to the shared helpers. Child tags stay at n+1 onward. In revolve, std::fabs on the angle stays in the caller. Tests should pin down three things. A freshly created label reads back the default values, including a normal of (0,0,1). A round-trip through the setters reads back the same values. The write helpers return false on a missing attribute. A document written before the change should also parse identically.